The cairo drawing code, both in the toolkit and in the skin generator, brackets state changes with hand-written cairo_save/cairo_restore pairs. Nothing guarantees a restore matches each save, and an early return or an exception in between leaves the context's transform, clip or source changed. Every one of these sections should put the context back on every way out, so later drawing never inherits leftover state.

In this glyph file, the globe case in Paint saves the context, translates and scales to draw a flattened inner circle, then restores, all packed onto two lines. DrawGlyph saves at the top, sets the transform, path and line style, fills and strokes, and restores as its last statement. Both are balanced today, but only because nothing between save and restore exits early. The same pattern runs through the toolkit (the panel's scrolled-children drawing, the area's cache build) and the skin generator (text, cell loops, tiles, previews). I'm adding a small RAII guard in tessel core, CairoSaved, that calls cairo_save when built and cairo_restore when destroyed, so a matching restore is tied to scope rather than to the author's care.

Where the save covers the whole rest of a function, as in DrawGlyph, the guard can sit at the top and the trailing restore goes. In the globe case, state has to come back before Line draws the horizontal, so I put it in a braced block. Other places get the same choice: anything that runs after the restore, such as the panel's scrollbars, DrawText's unref of the layout, or the label after a tile, needs an inner block, and loop bodies get a fresh guard per pass. A test should show that a guarded section leaves the matrix, clip and source as they were before it.